Switching the UI language overwrites every control's caption and hint with its stored text. That includes texts that are the same in both languages, such as "%d" or "X", which a page may have replaced at runtime. After a language switch, page-set values should survive, and only texts that actually have a translation should change.

In ControlTable::ShowLanguage I loop over the entries that have an hwnd. Any non-empty d.hint is copied into e.hint. For d.caption, SetWindowTextW runs for every kind except SpinEdit. Some captions are not language strings at all. They are placeholders like "%d" or a plain "X", and the page probably rewrites them with live values after creation. Reapplying d.caption.Text() then puts the placeholder back and loses the page's value.

The test I need is whether the text differs by language. I'll compare the ja and en fields of the hint and of the caption, and only touch the text when they differ. An empty text has equal fields, so the old emptiness check is covered too. The SpinEdit exclusion and the relayout code after it are unchanged. A test should check that a caption whose ja and en are equal keeps its page-set text across a language switch, and that a caption with different ja and en still switches.